In the gamma sampler, the first accept test asks whether the normal deviate t is non-negative. That is roughly a coin toss, and today the answer is known only after the whole normal deviate has been computed, so the branch is settled late and a wrong guess is costly. I want the same draws and the same results as now, but with the test decided from the deviate's sign, which is fixed by its first uniform, so DrawGamma runs faster.

DrawNormal draws one uniform, takes s from whether it is above 0.5, and then runs the rest of the deviate, including a loop that can draw more uniforms. Only at the end does it return the negated or plain magnitude. DrawGamma stores that value in h.t, computes h.x and h.result from it, and then returns if h.t >= 0.0. So the branch depends on the finished float, even though its answer, apart from one case, is already set by s near the start. I plan to split the body into an internal helper, DrawNormalParts, in an anonymous namespace. It returns the magnitude (base + w) and a negative flag. DrawNormal keeps its signature and rebuilds the signed value exactly as before. DrawGamma calls the helper, forms h.t the same way, and tests the flag instead. Simply reordering the comparison would not help, because the float is still what decides it.

The edge case is a zero magnitude with the sign set: the old code yields -0, and -0 >= 0 is true, so the early return must also happen when the magnitude equals 0.0f. That is why the test is !negative || magnitude == 0.0f rather than the flag alone. The magnitude itself should never be negative, so I see no other mismatch, but that is worth confirming. A test should pin down that DrawNormal and DrawGamma produce bit-identical sequences from the same seed as before, including the ±0 case and the count of uniforms consumed.